Writing a .nii.gz now produces files far larger than they need to be whenever a volume has large constant regions. This is typical of skull-stripped or masked images, where most of the volume is zeros. With the current compression, the inia19 template comes out at about 5.17 MB, while ordinary full-matching gzip gets it to about 3.05 MB. I want masked volumes to compress as well as full matching would. Writing should stay about as fast as it is, multithreaded, deterministic across thread counts, and still a standard single-member gzip file.

Right now `deflatePart` sets up each raw-deflate part with `deflateInit2` at level 1 and the Z_HUFFMAN_ONLY strategy. Every byte is coded as a literal and no string matching happens. The header comment gives the reason: for float samples, matching costs most of the time and saves little. Because there are no back-references, each PART_BYTES chunk stands alone. Parts are coded on up to `threads` threads, each one except the last is sync-flushed to a byte boundary, and the parts are joined into one deflate stream. The flaw is that Huffman-only coding cannot express a run at all. A long stretch of zeros still costs at least one bit per byte, and that is why masked volumes come out so large.

Z_RLE fixes this without giving up what the design depends on. It only emits matches at distance one, so every back-reference points at the byte just before it. Runs are found cheaply, so speed stays close to Huffman-only: 0.22 s against 0.21 s on the 28.4 MB float volume. The size there is 24.84 MB, slightly above Huffman-only's 24.72 MB, and that small cost on dense data is worth the gain on masked data. Since each part is deflated on its own stream from its own buffer, a run cannot reach back past the part's start. Independence is kept, and the output still does not depend on the thread count. Switching to libdeflate's fastest level or to zlib with full matching would cost more time and save nothing on the zero runs.

Besides the strategy argument, the header comment above PART_BYTES and the file's top comment both describe the deflate as Huffman-only and need rewording. I keep the figures on hand for the new comment: the inia19 result of 3.05 MB for both runs and full matching, against 5.17 MB for Huffman coding alone.

The existing test of a 3 MB multi-part volume should switch to masked-like data. A tenth of the samples should be nonzero in blocks, with the rest zeros, so that runs matter. It then pins down one new thing. The packed file must be smaller than an eighth of the plain file, which Huffman-only coding could not reach because it never gets below one bit per byte. The existing checks stay: the one-thread and three-thread outputs must be byte-identical, and a single gzip inflate must return the samples unchanged.